The skin checker only looks at the base pictures. Skins can also ship copies drawn for denser screens, in scale folders such as "150" and "200" under pics and under 3D/pics. A copy with the wrong size, or one that is not a PNG at all, passes unnoticed and then looks wrong on those screens. The checker should report each such copy and count it as a problem.

The checker already reads the skin's pictures, reports each problem, prints a "Result: N problems" line and exits with 1 when it finds any. The scale subfolders are probably not visited yet, or not compared against anything. I want the checker to walk each numbered folder under pics and 3D/pics. For every file there, it should find the base picture with the same name, multiply the base size by the folder's percentage, and compare. A wrong size is reported as "<name>" drawn for <scale> % is W x H, not W' x H'. A file that does not decode is reported as "<name>": not a PNG file. Both messages should follow the existing one-problem-per-line style so they add to the same count.

Some edge cases I still have to decide on: how to round when the scaled size is not a whole number, and what to do when a scaled copy has no base picture. The test should cover a correct 150 copy, a 200 copy that is one pixel too wide, a text file posing as a PNG, and a wrong copy in 3D/pics. It should expect exactly 3 problems, and check that the correct copy's path never shows up in the output.